The capture's duplicate checks need to treat two listing texts as the same when they differ only in letter case, for example "Acme Plumbing,Sydney" and "ACME plumbing,sydney". Texts that differ in any other way must stay two listings: accents, full-width forms, invisible characters such as soft hyphens or zero-width spaces, and Turkish dotted or dotless i. Today there is no case-only comparison the duplicate checks can rely on, so they either merge too much or treat case variants as distinct.

The collation code already builds keys that order texts the way the collator does, under a locale set with SetCollationLocale. A plain case fold is the obvious shortcut, but it goes wrong in both directions. It folds U+0130 (dotted capital I) and U+0131 (dotless small i) to "i", although the collator keeps the dot in one and treats the other as a different letter. The collator, for its part, may ignore soft hyphens, zero-width spaces and control characters, and may treat full-width letters as equal to ASCII at low strength. So neither one alone is right. I want a SameButLetterCase(a, b) that counts two texts as equal only when they differ in case and nothing else. Final sigma has to match capital sigma, so the check must handle context-dependent lowercase, not just map one character to another.

The test fixes the en_US locale and runs a table of pairs. For each pair it checks both argument orders, so the result must not depend on order. It uses SCOPED_TRACE with the UTF-8 form of both texts, so a failure shows which pair broke. The true cases are the mixed-case listing and the Greek ΣΟΣ against σος. Every other case must be false: full-width ABC, the soft hyphen, the zero-width space, U+0001, café against cafe, and the two Turkish i pairs.